The main window's Add, Add Item, Delete and Edit menu entries do nothing today. They should import items from a file, add an item, delete the selected item and edit it, so the list can be maintained without editing the database file by hand. An import reports its failures in its own words.

Today list_all rebuilds the item table from the current database path, fills the table, and on failure reports it in a message box and returns false. The count label is set only on success. The import needs to refresh the table too, but it wants to report any failure itself, so the message box can't be inside the reload. I'll split the reload into a member that hands back a std::optional<Failure> and does no reporting. list_all then becomes a thin wrapper that reports. This keeps list_all's current behaviour unchanged, which is better than adding a "quiet" flag to it.

Because the header now returns Failure by value, the forward declaration isn't enough, so it needs app/failure.h and <optional>. The menu handlers will call into the editing module. A test should check that a failing reload still fills what was read, leaves the count label alone, and returns the failure.